The lexer hands back tokens with no record of where they came from in the source, and it silently throws away characters it doesn't recognise, such as a stray "&&", "$@" or a non-ASCII letter. A checker that reports problems at source positions has nothing to point at. It also cannot warn that part of the text was ignored. I want tokenizing to optionally report each token's start and end offsets and the stretches of source it dropped. Lexing with or without this reporting must produce exactly the same tokens. Tools that need the keyword spellings, such as checker messages and editor files, should be able to get them from the lexer instead of copying them.

Right now `tokenize` builds a `Lexer` from the source alone. The main loop's fallthrough branch discards any character that isn't a digit, ASCII letter or underscore. Nothing records offsets, so the parse notes and the checker can only name token indices and have no way to turn them into source positions. The keyword table `kKeywords` and its `Keyword` struct sit in the anonymous namespace, so nothing outside the lexer can read them.

I'll give `tokenize` an optional `SourceMap*` and thread it into the `Lexer`. Existing callers, and tests that call `tokenize(text)` with one argument, need the header to default it to null. After each loop iteration, if the token list has grown past the recorded offsets, I push the iteration's `start` and the current `pos_` as that token's span. This probably relies on each iteration emitting at most one token, which I should confirm across the lex paths. Comments and whitespace add nothing, so they get no entry. The final EOF token gets the source length as both start and end, so every token index, EOF included, maps to an offset. Dropped characters go to `note_dropped`, which merges a run with the previous entry when the two touch, so "&&" becomes one dropped stretch rather than two. A multi-byte character like "é" spans all its bytes because `pos_` has already moved past it. Every map access is guarded, so a null map leaves lexing unchanged.

The `Keyword` struct moves to the header and `keywords()` returns a span over the table. The header also needs `SourceMap` with its dropped-entry type. Tests should pin exact offsets, ends and dropped text on a mixed input, and check that the tokens match the unmapped run. They should also check that every keyword lexes to its kind.